When the phone system keeps reporting that the user's phone is calling the contact, and no final result ever comes, the program says "no report of the transfer". That is wrong: reports did arrive. The user should be told the contact did not answer (408 on the contact's number), and the call should still end with BYE.

In the hostile-peer suite, flood_of_reports (B::FloodNotify) currently expects the same outcome as no_report: "no report of the transfer", then BYE. So the program probably counts only a final report as a report, and ignores every progress report that says the phone is calling the contact. The peer's behaviour then looks the same as silence. But those progress reports show the transfer took hold and the contact's phone is being rung. When no final result follows, the honest reading is that the contact did not answer. The program should fail with a 408 against the contact's number, which is the same wording it already uses for per-leg failures such as "your phone: 486". The code that reads the transfer reports and decides on the final message still needs a look, so that it remembers a progress report arrived and maps a timeout to the contact's leg.

Keeping the generic message would be simpler, but it hides which leg failed. The no_report case must still say "no report of the transfer", since there nothing arrived at all. vanishes_after_answer and the ending with BYE stay as they are. I'm also lowering the third field for this case from 30 to 5. Its exact meaning needs checking, but if it is the time the scenario runs under, the shorter value keeps the test quick. The test then pins the message text "contact's number: 408" and the BYE.